The DXF entity text is written in two places. The parallel line loop keeps its own formatter: it grows the segment text, looks up the entity heads and calls the put_line, put_arc and put_circle helpers itself. The DXF writer keeps a second table of heads, plus an abstract drawing interface. DXF knowledge therefore leaks into the pipeline, and the two copies can drift apart. I want one owner for the DXF entity text and the heads. The pipeline should only hand over a buffer and write out the bytes. The output must stay byte-for-byte the same.

Today Pipeline has a nested Formatter that holds a reference to the pipeline and to three fields of a Segment: text, capacity and own. Its room() grows the buffer to the largest of used + n, twice the capacity, and kFirstCapacity (64 KiB), copies what is there, and makes the new block its own. LinePrint, ArcPrint and CirclePrint each find the head by taking &g - pipeline.sets_ as an index into heads_, reserve head.size() + kEntityRoom, and advance used by what the put_ function wrote. The constructor fills heads_ by calling entity_head on each of the four gsets. The DXF side meanwhile has DxfWriter, which builds its own head table and searches it with a linear head_of.

The fault is not in any single line. DXF formatting is split across two places, and the pipeline has to know the head layout, the room each entity needs, and the growth policy. I am moving the Formatter to the DXF side. It will take an EntityHeads, meaning the four heads rendered once and looked up by the same pointer difference, together with a TextRoom that holds text, capacity and own. Once the drawing layer has a single producer of entity text, DxfWriter and the virtual Drawing interface can go. HeadPrint and Trailer then become free functions on a TextWriter, and put_line, put_arc and put_circle can become internal to the DXF code. kFirstCapacity moves with the growth logic.

I am choosing this over keeping Pipeline::Formatter and only sharing the heads. If I did that, the growth policy and the room arithmetic would still sit in the pipeline, and the pipeline does not need either. I will keep the pointer-difference lookup rather than adopt the linear search from head_of. A walk only ever draws with one of the four gsets it was given, so the lookup is constant time and has no miss case. I will write that precondition on of().

In the pipeline, Segment's three fields collapse into one room. format() builds Formatter(heads_, s.room) and reads f.size(). write_in_order passes s->room.text to put_through. It keeps the rule that a room grown past kKeepCapacity goes back to the arena: own is reset, text points at the arena, and capacity becomes kSegmentRoom, or 0 when there is no arena. prepare_buffers keeps resetting free segments whose capacity is below kSegmentRoom. entity_bytes_ still comes from the arc head's size plus kUsualValues, now read through heads_.of(g[i]). The header drops interp.h, so the pipeline source probably needs scanner.h directly for the scanning calls. I still need to check what else came in through that include.

There are two edge cases to preserve. First, a segment whose text outgrows the arena must copy the bytes already written before it switches to its own block. Second, when there is no arena the capacity starts at 0, so the first growth must still allocate at least 64 KiB. The heads must render exactly as before: layer, the linetype cut at a NUL with "\n" written as CR LF, then colour. That stays in render_attrs, now reading the linetype through c_str().

Tests should compare whole output files with the single-threaded result for inputs that use all four gsets. One input should have a single segment large enough to grow past the arena and past kKeepCapacity, with later segments reusing that slot afterwards. Another should run with no arena at all. One more should use a linetype name that contains a newline. The head and trailer bytes should also stay identical now that they are written by free functions.